The book search code (the match list, field kinds, the book-wide find and snippets) sits inside the TarnViewModel namespace, even though it is a search facility of its own and not part of the view model. Its names crowd that namespace and hide where they belong. Search should live in its own namespace, with the find/replace controller and the tests following it. Behaviour must stay exactly the same.

Today this header opens TarnViewModel, forward-declares StoryGraph there and declares SearchField, BookMatch, FindInBook, FindInSections, MatchedText, MatchSnippet and SnippetOf in that namespace, closing it at the end. I want the search declarations in a Search namespace instead. StoryGraph still belongs to TarnViewModel, so I close the view-model namespace right after its forward declaration and open Search. Anything inside that used view-model types unqualified now needs the prefix: the choice member becomes TarnViewModel::Uuid, and the graph parameters of FindInBook, FindInSections and MatchedText become TarnViewModel::StoryGraph. I considered a using-declaration inside Search, but in a header it would leak those names back into the new namespace, so explicit qualification is cleaner. SearchPattern, TextMatch and SearchOptions are used unqualified here, so they probably move into Search in their own header at the same time; that still needs a check.

The definitions in the source file must move to match, or the declarations will not link. Callers change with them. The FindReplaceController qualifies Search::BookMatch, Search::SearchField, Search::FindInSections, MatchedText, SnippetOf, StartOf and EndOf, and its Search(pattern, options) member takes Search::SearchOptions. A member function named Search alongside a namespace of the same name is worth watching, but inside the class scope the member does not hide the namespace before ::, since that lookup considers only namespaces and types. The BookSearch and FindReplacePane tests switch to the new qualified names. No test asserts anything new. The existing ones just need to compile and still pass unchanged.